The per-program split opens a file for a program the moment a PAT lists it, then writes the reduced PAT into it. When the program's PMT never shows up, the result is a file that cannot be played and holds only PATs. When the PMT comes late, the file opens with PATs that no decoder can act on yet. A program's file should instead be created only once its PMT has arrived. Programs whose PMT never comes should get no file at all, and a caller should be able to learn which program numbers those were.

Today ProgramSplit opens an entry's file while walking the PAT. Whenever a listed program's entry has no open file, Open runs right away, whether or not the demux has seen a PMT for that program. Write puts each packet straight into the writer, so the reduced PAT goes into the file first. OnProgramPacket ignores the flags byte. The split therefore has no idea when the PMT turns up. A program listed in the PAT whose PMT PID never carries a section ends up as a file of PATs only, and nothing tells the caller it happened.

The demux already passes flags with each program packet, and kProgramPmtEnd marks the packet that ends a PMT section of the program. I want to use that signal. The other choice would be to poll track.pPMT on every packet, but that misses the point where the PMT packet itself has to be written. The flag names exactly the packet to open on. Before that point, each packet for a waiting entry goes into a HeldPackets buffer in SplitEntry. When the flag arrives, the file opens, the held packets are released in order, and then the PMT packet is written. This keeps input order, and the file starts with the reduced PAT as it should.

There is a sharper case in the PAT handler. A program that already has a PMT, meaning track.pPMT is set, perhaps because it dropped out of the PAT and came back while the demux still knows its PMT, may never see another PMT end before more packets come. Holding those would be wrong. So the handler opens the file at once when pPMT exists and only marks the entry as waiting otherwise. The PAT handler also has to leave an entry alone while it is already waiting, so a second PAT does not try to open it again. When a program leaves the PAT, its waiting flag and held packets have to be cleared along with closing the file. If they were not, a later comeback would replay stale PATs. Write itself must also check bWaiting, because the reduced PAT is written through it in the handler before any program packet arrives.

To report programs with no file, I keep a bHadPMT flag on each entry. It becomes true once any PMT end has been written for that entry, in any of its files. ProgramsWithoutPMT goes through m_lEntries in the order entries were created, which is the order PATs first listed them, and gathers the program numbers still false. RunProgramSplit saves the list into ProgramSplitRun before the entries are taken. SplitPrograms gets an overload with an optional out vector, and the old two-argument form forwards to it with null. The header has to declare the overload and document the new behaviour. The single-program extract in the other file is getting the same hold-until-PMT treatment and a -7 result, and the demux is learning to apply a PMT seen before the first PAT, so that early PMTs still count.

One edge case still needs a look: an entry that leaves the PAT while waiting. It is cleared, and its bHadPMT stays false, so it is reported unless a later listing brings its PMT. That is the intended meaning of "never came".

Tests should pin down the following. With a stream whose PMT follows several PATs, the file starts with all the held reduced PATs in input order, followed by the PMT. A program listed but never given a PMT gets no file and shows up in programs_without_pmt. A program that leaves and returns with a PMT already known gets its new file opened at once. Failure results still come through when the delayed open fails.